Testing linkages for significance slows down badly on large hierarchies. For each linkage it must decide whether an earlier significant linkage lies inside it, and today that means writing out the linkage's full member list. It should scale to runs of around 10,000 groups without that cost.

Today `contains_significant_link` asks `ctx.LinkMembers.list` for every member of the linkage. It then scans j from 1 up to the linkage for earlier entries whose SIG is "S", probably checking each one's representative against that list. Each call costs at least the linkage's size. On a chaining hierarchy, sizes grow toward n, so the whole test pass heads toward quadratic work. `MemberLists` already stores, for each recorded linkage, the two parts joined there (`first_part`, `second_part`). So whether a significant linkage sits under this one can be answered by walking down the merge tree, without building any member list.

I'll give `MemberLists` a small const accessor that returns those two MemberPart codes as a pair in a `std::array`. Like `first_member`, it returns {0, 0} for a linkage that isn't recorded, and the walk must treat that as a stop. This needs `<array>` in the header. I still need to check how a MemberPart code separates a single station from an earlier linkage before I write the walk.

A test should run random hierarchies and check that the tree walk agrees with the old member-list check, linkage by linkage.